Two things need fixing in the table layer. First, if a writer is killed in the middle of a modify, for example while a record whose key changed is being moved in an index chain, the file can open with a broken chain. Rows can then vanish from an index's order or show up out of order. Every index should list every row in order after such a kill, and a row being modified should hold either its old or its new values. Second, walking a table with First/Next or Last/Prior takes the lock and reads the file once per record, which makes long walks slow.

Today `ReadRecord` takes a list and a position and reads one record's fixed part under its own lock, so a walk pays that cost for every row. I want a walk to read ahead: one lock for a run of records, up to `kReadRunRecords` at a time, keeping their positions, fixed bytes and offsets in a per-walk object that the caller owns. `ReadRecord` gets an optional run pointer, so existing callers are unaffected. The run must not serve bytes that have gone stale. Each run stores a generation that `generation_` is compared against. Every write raises it, and so does every load; `LoadRecords` will do `++generation_` at its start. The run also checks that the list still holds the same record at the asked position. A walk that starts again from its first record reads anew. What remains is a bounded staleness against other processes: a row may look as it did when its run was read, at most one run earlier. I will document that plainly rather than re-check the header per record, because that re-check is exactly the cost I am removing. Reusing the decode plan across records in a walk needs a scratch plan that is filled in place, so that is an overload of `DecodePlan`.

For Locate and the reads that follow it, a caller-held lock is simpler than a run. `BeginReads`/`EndReads` just enter and leave the lock. They nest with the reads' own lock, so that lock has to be re-entrant, which still needs checking.

The crash problem is in relinking. `UnlinkEntry` and `LinkEntryAt` report a head change through a bool reference. Each writes its entries in a single stage, and `WriteIndexEntries` has no stage at all. I will make unlink, link and the head write each carry a stage, and have the two functions return whether the head changed. The write order then becomes: record rewritten first, then the chain taken out, then the predecessors' links, then the record's own link. After a kill each chain is in one of three states. In (a) it is still at its old place, in (b) it is out with nobody pointing to it, in (c) it is at its new place.

On load, if the header names a record that was being relinked (`RelinkRecord`, which the header has to carry), `LoadIndexList` calls `RelinkInterrupted` in place of `BuildIndexList`. That function unhooks the record from whoever points to it, or from the head. It then builds the list without it, using a new `without` argument to `BuildIndexList`, and finds the record's place by binary search using `CompareRecordKeys` on the file's keys. It goes in behind the keys that sort before or with its own. I considered a separate journal, but the staged states make one unnecessary.

The mended links must go out in the same stages, or a second kill during the repair could leave a fourth state. So `repairs_` becomes a struct carrying the index, the record (-1 for a head) and a `TTomeWriteStage`. The existing dropped-record and committed-last repairs use `wsBody`. A record killed before its rewrite is in state (a) with its old key and simply goes back among its equals. A deleted relink record is relinked but not inserted into the list. `SameStoredBytes` probably lets a modify skip rewriting a blob whose stored bytes have not changed, and that cuts the writes a kill can land between.

Tests should kill the child before each successive write during a sequence of modifies and deletes. The fixed seed should cover moves to the head, moves from head to tail, a row changed twice, an unchanged key, and deletes of a moved row. Random seeds cover the rest. After each kill the file should check sound, every index should list every row in order, finished changes should hold their values, and the change in progress should hold its old or new values. Run reads also need a test showing that a write in the middle of a walk is visible at once.